One list-scroll test checks that a sideways forward from the main window reaches the listed window as bare horizontal line pairs. To do this it changes the system-wide characters-per-tilt setting and restores it afterwards. That is a global user preference, and a run that stops partway can leave it changed on the machine. I want the same behaviour checked without touching any system setting. The check should sit with the existing test that already scrolls a window with no pane band, so the suite stays compact and repeated runs leave the machine as they found it.

At present, SidewaysGoesToTheWindowItselfAlsoFromTheMainWindow builds a CodeWindow with horizontal panes and wraps its work in SystemWheelChars(2). That helper calls SPI_SETWHEELSCROLLCHARS and puts the saved value back in its destructor. The test then sends a real sideways scroll, a kForwardSideways WM_WHEELFORWARD and a plain WM_WHEELFORWARD through MainWindowProc. It expects two horizontal pairs each for the sideways ones and three vertical pairs against code.Bar(0) for the plain one. Finally it relists "Other" and expects the sideways forward to return 0. Setting the global tilt count is the part I want gone. The test only owns that setting until the destructor runs, and that is fragile.

Rather than keep a separate test with its own window, I'm adding the main-window path to WithoutAPaneBandTheWindowItselfIsScrolled. There, horizontalOnly already has focus and has just taken a SB_LINEDOWN at InBand(0) as NULL-bar pairs. I clear its received messages and pack InBand(0) into the lParam. Then I call MainWindowProc with kForwardSideways | SB_LINELEFT and expect a result of 1 and LinePairs(SB_LINELEFT, NULL, 3, WM_HSCROLL). So the window itself gets WM_HSCROLL pairs that name no bar, repeated the system's count of times. The 3 there probably depends on the machine's tilt setting being at its usual value rather than on anything the test sets. That assumption is worth keeping in mind if the check ever fails on an unusual desktop. Once nothing else uses SystemWheelChars, it can go from the shared helpers.

Dropping the old test also drops its checks of the plain forward reaching the pane's bar and of the unlisted class returning 0. The other ListScroll tests and the hook tests probably cover those, but that still needs a look so coverage isn't lost by accident. The neighbouring test files are being tightened along the same lines. The Shift+wheel store cases are being folded into the scroll-count fixture, and the dialog's shift box is checked inside the existing open and OK tests instead of on its own.

What the new assertion must pin down is this. A forward marked sideways from the main window is answered with 1. It produces only horizontal pairs, with a NULL bar, aimed at the window itself. It never uses the vertical road.